The tone limits are harder to read than they need to be. Gamma, contrast and brightness each get their own range object, yet contrast and brightness always share the same symmetric limit. Both luimake's options and the Python bindings must keep accepting exactly the same values. The colour parser's declaration should also sit beside the colour type it fills, not among the tone settings.

Right now the header defines a two-field ToneRange struct with least and most, and three instances of it: kGammaRange, kContrastRange and kBrightnessRange. The number lambda in value_options and take_number in the bindings both take a ToneRange and read its fields. That makes contrast and brightness look independent, when they are really one symmetric bound. I will drop the struct and use plain doubles instead: a gamma minimum and maximum, plus one step maximum that callers negate for the lower end. Both callers then pass a low and a high double. I prefer this to keeping the struct with shared instances, because the struct adds a type and nothing more. The comment should say why the bounds exist: a gamma of 0 would divide by zero. While I am in the header, I will move parse_colour up next to Rgb and reword its comment, since any colour can be named that way.

The validation itself must not change. take_number's negated comparison still has to reject NaN. The --help strings in value_options still spell out "0.1 to 10" and "-100 to 100" by hand, so they need to agree with the constants. Tests should check four things for both the CLI and the Python module. The endpoints are accepted: 0.1, 10, -100 and 100. Values just outside them are rejected. NaN is rejected. The error text still names the keyword and the range.